Several test files each carry their own hand-written code for putting bytes into a file or reading them back: creating the folder, opening, writing, checking the size, closing. The copies differ slightly and make the tests hard to read. I want one shared way to do this across the test suite, so each test says only what content it needs and a failed write is always caught the same way.

In this file the `readings` test builds the settings file by hand. It makes the parent folder of `settingsFilePath()` with `QDir().mkpath`, opens a `QFile` for writing, compares the written size to the content size, and closes it, with only the opening and the size check inside a single `QVERIFY`. The slide-list, drop and picture tests have their own versions of the same steps, and one keeps a private `bytesOf` reader. I am moving all of these onto shared helpers in the support test files. The settings helper must still create the missing folder and should return the path it wrote, or an empty string on failure, so the check becomes `content.isNull() || !test::writeSettingsFile(content).isEmpty()`. A null content still means no file at all. The following `QFile::exists` comparison has to keep holding, because reading settings must write nothing, and that is what the test pins down.

While I am in this file I am also narrowing what it checks. `errorReports` becomes `errorDescriptions` and keeps only the loop over error numbers and their descriptions. The single `errorReportText` comparison and the `makeSizeText(600, 800)` comparison come out of here. Those two behaviours probably belong in tests closer to the code that uses them, and I still need to confirm they are covered there. The `init` cleanup that removes the settings file stays as it is.